The words for how a connection ends are used loosely across the session code and the bindings. "Retire" sometimes means closing a logger or a session and sometimes ending a socket at once. "Shut down", "close" and "ended" overlap, and the session header tells the close sequence as one run-on paragraph. A reader cannot tell which step a comment or name means: orderly finish, drain, or abrupt end. Each term should name exactly one step of ending a connection, the steps should be described in the order a close takes them, and comments and names elsewhere should use the terms that way.

The header opens with an account of generations and then one long passage about close(). It says a live connection's sending side is shut first and the receive loop drains until the server closes, kCloseQuiet passes with nothing arriving, or kCloseDrainCap is reached in all, and that drain_end() reports unacknowledged bytes when a limit ended it. That is accurate, but it gives no names to the steps. The shut() comment then says a live connection "is not drained but ended at once", which blurs the orderly end and the abrupt one. Elsewhere "retire" is used for a second start closing the previous logger or session, and a helper called shut_down_unused ends a socket after a failed log-in. The same idea gets three words, and one word covers two ideas.

I want the header to be the glossary. It should list the steps in the order a close takes them, with each word meaning that step only. end_sends() makes waiting sends fail so the owner's writes end. close() is shut() followed by the wait for the threads, which wait_ended() exposes separately. shut() ends the session at once. Finish is Socket::finish, the orderly end of the sending side with reading kept open. The drain keeps the existing wording about kCloseQuiet, kCloseDrainCap and drain_end(). Retire is Socket::retire, both directions ended at once. I also want stop_reading there, marked as not a close step: on a failure on the owner's thread, the receive loop ends silently so the failure is told once, and the socket stays until the next attempt or a close retires it. The line about the descriptor closing when the last holder lets go belongs here too. I prefer defining the words in this one place over rewording each call site ad hoc, because every other comment can then lean on these definitions.

With the terms fixed, the rest must follow them. The shut() comment should say that without `drain` a live connection is not finished and drained but retired. Where a second start closes the old logger or session, that is calling close(), so "retires" becomes "closes". In the log-in machine's comment, the client's close "ends" the connection, and a "retired" session becomes a "closed" one. shut_down_unused becomes retire_unused, since calling shutdown on the socket there is an abrupt end so the session reconnects. The login_failed comment should then say "retired" as well. Other comments using these words probably need the same pass, which is still to be done.

This is wording and one rename, so behaviour should not change. The checks are that the build still passes after the rename and that existing close, drain and failed-log-in tests still pass unchanged.